The Qt and Windows window programs each carry the same copy of the command-line handling: usage errors, --help, --version and the batch updater build. The two copies can drift apart, and the handling can't be tested apart from the windowing code. It should live in one place that both programs share, with unchanged behaviour.

Both RunWindowProgram functions, the Qt one and the Win32 one, parse WindowOptions and then repeat the same sequence before opening a window. An error prints "zazedura: " plus the message and the usage text to std::cerr and returns 1. Help prints WindowUsage and returns 0. Version or UploaderCreate first runs StartUp, returning its code if non-zero, then prints VersionText or runs RunBatchCreate on std::cout/std::cerr. Keeping this duplicated in two platform files is the real problem. I'll lift it into one function in the shared window_program code, declared in its header next to RunBatchCreate. It returns std::optional<int>, so that nullopt means "start the window."

StartUp is passed in as a function pointer instead of being called directly. That keeps the shared code independent of the startup module, and it lets a test substitute a stub. The order matters and has to be kept. Error and help return before startUp ever runs. Version takes precedence over the batch build, so when both are set only the version is printed. A non-zero startUp code is returned as is. Both platform files then drop <iostream>, and the shared file gains it. Tests should cover these cases. An error gives 1 and startUp is never called. Help gives 0 and startUp is never called. No flags gives nullopt. A failing startUp propagates its code. Version with a succeeding stub gives 0.